The key tests only count calls to the random-number services, and a count cannot show order. A step that drew its number before reseeding, or a beep that came out of sequence, would still pass. The modifier test has a second gap: it only checks that each plain key does something other than bring the box to the front, and that Shift, Ctrl and Alt change nothing. A key that did the wrong thing the same way with and without modifiers would slip through. Both tests should pin down exactly which services are called, in what order, and what each key changes.

In the key-press test, each step case takes the difference in rndCount and randomizeCount before and after the key and expects one of each when a Right or Left step goes ahead. That shows there was one reseed and one draw. It does not show the reseed came first, and that order is what keeps every run from drawing the same sequence. It also says nothing about DoEvents, Sleep, Beep or MessageBox, so a stray call to any of them would go unnoticed.

The fake services now record every call in order in a calls vector of Call values. So I can clear it before the key is sent and compare it with an expected sequence. A step that goes ahead should give exactly Randomize then Rnd. Every other case, such as Up, Down or a blocked step, should give an empty vector. This replaces the two difference checks, and the saved "draws" and "reseeds" values are no longer needed. Comparing the whole vector is stricter than adding more counters: any extra call, missing call or swapped pair fails the test. The test also covers cases where the step goes ahead at 10000 and a Beep would be expected, but I'm not sure any of those cases cross a bonus threshold. If one does, the expectation would need a Beep at the end, so the case values need a look.

The modifier test is weak in another way. It checks that each plain key's state differs from the unknown key's state by something other than just the zOrder set, and that every modifier combination gives the same state as the plain key. A key that behaved wrongly but the same way with and without modifiers would pass. I want to pin down exactly what each plain key changes.

To do that I'll add a helper, changesBetween, that maps each property named by changedBetween to its value afterwards, or "(none)" if the property is gone. Then each key gets a table of expected changes. Down moves myself.top to 4205, and Up moves it to 3905. Right and Left shift the floor blocks, so walls 29 and 30, or walls 15 and 16, take a new top of 3000. Right scores 40 and Left scores -80. F1 sets Timer1.interval to 0, turns Timer1.active off and raises helpShown to 1. The baseline for all of these is the unknown key. Since the unknown key also changes zOrder, zOrder falls out of the comparison.

The new floor depends on the random draw. Each run creates a fresh SeparateGame, so the numbers would be reproducible anyway, but I'll push 0.25 onto fake.randoms so the draw is explicit and the expected value of 3000 makes sense to a reader. The setup comment should say this. I should check that the queued value is only used by the step. Building the game draws 30 numbers before my push, so the queue should be untouched until the key arrives. Up, Down and F1 don't draw, so the leftover value doesn't matter for them.

The modifier loop stays the same, now iterating over the cases. The test name should say it checks both what each key does alone and that it does the same with modifiers. I also need the using declaration for testing_support::Call.